The journal window can only show cards: a desk clerk who finds a lost or stolen card in its history has no way to put it under opposition, lift one, or start a replacement from there. The operation filter also lacks the newer kinds of entry (replacement, check, opposition, lift), so they cannot be picked out. The journal window should let those actions be recorded from a card's history, under the right station and operator, and should filter on every operation.

Today JournalWindow takes a bare journal::Journal pointer and hands it on to OperationsModel, CardHistoryView and DailyTotalsView. That is enough for reading, but CardHistoryView is gaining buttons to oppose, lift and replace. Those must write entries, and a write needs more than the journal. It needs whatever journal::Writer carries besides the journal pointer, probably who and where. So the history view now takes a journal::Writer, and the window has to be able to give it one.

I'll add a JournalWindow constructor that takes a journal::Writer, and make the old pointer constructor delegate to it with a Writer built from the journal and empty remaining fields. Existing callers and tests keep compiling, and a window opened without a writer still reads as before. Whether that empty writer should be allowed to record oppositions still needs a look in CardHistoryView. The operations model and daily totals only read, so they keep getting writer.journal. Only the history view gets the whole writer. I'll also expose history() so callers and tests can reach the view and its prompt hooks.

The operation combo gains kReplacement, kCheck, kOpposition and kLift after the existing entries, so "toutes" stays first. Tests should build the window from a Writer and record an opposition through history(), with the prompts stubbed. Then they should check that the entry appears and that filtering on the opposition operation finds it. The old pointer constructor should still show a scripted day as before.